Preset port indexes in the string-table settings are read with "%i"-style rules: decimal, octal after a leading 0, hex after 0x, only the first 15 characters. That reader belongs to the application code and is named for ports only. The upcoming HID support for the TARVO meters has to read a USB product id from the same kind of setting. That number should be read by exactly the same rules, so both settings accept the same spellings and reject the same bad values.

Today `parsePortIndex` lives in the application source and is declared in its header. `findPortIndex` calls it on string 408 when the driver reports a preset port. It cuts the text to 15 characters and skips leading whitespace using a local `isSpace`. It takes an optional sign and picks base 16 for "0x" followed by a hex digit, or base 8 for a leading 0. It then runs `std::from_chars` into an unsigned long long and rejects errors and magnitudes above INT_MAX. Nothing about it is specific to ports, but the USB product id code cannot reach it where it is. Copying it there would let the two readers drift apart. So I am moving it, unchanged in logic, into the shared inline helpers in namespace fwup next to `commandWords`, and renaming it `parseSettingNumber`. Because the local `isSpace` stays behind, I use `std::isspace` with an unsigned char cast. The header needs `<algorithm>`, `<charconv>`, `<climits>` and `<optional>`. The application drops its declaration and `<charconv>`, and `findPortIndex` calls the new name.

Any test should pin down the edge cases.
- "0x" with no hex digit after it reads as octal "0" and gives 0, because `from_chars` stops at the x.
- Trailing junk is ignored.
- A sign followed by nothing, or by a second sign, gives none.
- Digits past the 15th character are dropped.
- INT_MAX+1 is rejected, so INT_MIN cannot be reached.

Any existing tests of `parsePortIndex` probably need to move to the new name.